The text formatting helpers of the resource loader take their format as a const QString reference. A caller holding a view or a slice of a string has to build a temporary QString first. The helpers should accept string views directly, and existing QString callers should keep working unchanged.

FormatText, in both its initializer-list and QList overloads, and Placeholders take a const QString& format. They only read it: they take its size, index characters to find '%' and copy pieces into the output. Callers holding a QStringView, or a part of a larger string, must therefore copy it into a QString first. Changing the parameter to QStringView fixes this, and QString still converts to it implicitly. Format passes the result of LoadString straight into FormatText. That temporary lives until the end of the full expression, so the view stays valid. The bodies should need no edits, because size(), operator[] and the appending into out also work on a view.

I need to check that no caller relies on overload resolution that the change might break, for example one passing a literal char pointer. A QString is not implicitly built from const char* when it goes into a QStringView parameter, so such a call would fail to compile. Tests should pin down that %s, %d and %% come out the same as before through both FormatText overloads. They should also pin down that Placeholders gives the same letters for a QString and for a mid-string view. In the same file, LoadImage and LoadIconImage pass nullptr into decode when the symbol is missing. So I still need to check that decode copes with a null pointer and size 0.